The playlist edit view, like many other content dialogs, defines its own private copy of the message-box caption id (1) and an internal helper named TrackName that the schedule edit view also defines. These duplicate names get in the way of building these sources together and let the caption id drift between files. The caption should come from one shared definition, and each helper should have a distinct name. Behaviour must stay the same.

Right now the view keeps `kCaption = 1` in its anonymous namespace next to the playlist and BGM "too many" message ids. The `tooMany` lambda in `initEditing` passes that caption to `ShowMessageFormat`. `TrackName(int flag)` maps a track flag to its name for `TrackNames`. The schedule view has a `TrackName(int kind)` with the same signature, and many dialogs repeat `kCaption`. Anonymous namespaces keep these apart only while each file is its own translation unit. If sources are combined, which is probably the aim given that names like `kTitle` are also being made distinct elsewhere, they turn into redefinitions.

I'll drop the local `kCaption` and use the shared title caption that the other dialogs now use. I still need to check that the shared header is reachable from this file and include it if it isn't. I'll rename the helper `TrackNameOfFlag` and not wrap each file in a named namespace, since a descriptive name also reads better at the call site. `kMsgPlaylistTooMany` and `kMsgBgmTooMany` stay local because their names are unique. A test should confirm that the sources build together, that the warning still uses caption id 1 with the same message id chosen by `bgm`, and that `TrackNames` returns the same list as before.